Two gaps in the blend tables. First, nothing records what values a loaded blend's states can take (temperature, saturation temperature, pressure, enthalpy, quality, volume, superheat, subcooling, entropy), so callers and tests have no bounds to check givens against or to sweep across. Each loaded blend should carry these lowest and highest values. Second, the in-memory blend cache and its count of file loads sit outside the library's resettable state. Resetting the library leaves old tables cached and the count unchanged, so a reset is not a true fresh start. A reset should empty both.

Today `parseTables` reads the five files column by column into `NodeArray`s, builds patch tables from them, and throws the node values away. Nothing keeps a summary of the range the states cover. Separately, `loadBlendTables` keeps its cache in a function-local static `std::list<CacheEntry>` with a static `loadCounter`. Both live in this file's anonymous namespace. The library already keeps all its working state in one `Context` that tests reset, and this cache sits outside it. That is why a reset cannot clear it, and why `blendFileLoads()` counts from program start rather than from the last reset.

For the range, the cheapest place to gather it is while the columns are still in hand during parsing. I'll add a small collector that `parseTables` feeds after each relevant file and that produces a span stored on `BlendTables`. Rebuilding the range afterwards from the patch tables would mean re-evaluating nodes that were just read. Keeping the raw columns around would cost memory for every cached blend.

The .sth columns map onto state indices: pressure to P, the two enthalpies to H, the two volume columns to V (the first is inverted before use), the entropies to S, and the last two columns to SUB and SPH. The .hth columns X, V, H, S and SUB count only on and above the diagonal, j from i to ntt, which are the vapour's own nodes. The .str vapour specific heat on the bubble line (the first column) is also needed. With it, the liquid's extended quality and superheat can be worked out at the coldest liquid: (coldest − hl)/(hv − hl) and (coldest − hv)/cpv for each saturation row.

Quality always includes 0 and 1. SPH includes 0 and sht2 − shts1, and SUB includes 0 and satt2 − satt1, since those are the differences the grids allow. T runs from satt1 to the larger of satt2 and sht2, and TS from satt1 to satt2. For the other members I widen each side by a twentieth of the width, because values between nodes can stray a little past the nodes.

There are a few edge cases. The quality term is skipped unless hv exceeds hl, to avoid dividing by zero or getting a negative denominator. The superheat term is skipped unless a positive cpv exists for that row, and the row check is against the stored cpv count, not the enthalpy count. Taking the minimum of the liquid enthalpies assumes at least one saturation row. That is probably guaranteed by the header checks, but I should confirm it. The extents start at max and lowest, so every member needs at least one added value. The ones without nodes get their fixed anchors.

For the cache, I move the key and entry structs into the header as `BlendCacheKey` and `BlendCacheEntry`, and the limit becomes `kBlendCacheEntries`, still 4. `Context` gains `blendCache` and `blendFileLoads`, so it needs `<list>` and this file no longer does. `loadBlendTables`, `blendFileLoads()` and `clearBlendCache()` then go through `ctx()`. The LRU behaviour, splicing a hit to the front and popping the back past the limit, stays as it is. The header comments should say the count runs since the last reset.

A test should load a blend twice and see one file load, then reset the context. After the reset it should see zero loads, and one again after the next load. That pins down both the emptied cache and the reset counter. Tests on the span can probably sweep givens inside it, using index-based access to state values.